The simulated desktop's accessibility layer falls short in three ways. Pressing anything other than a window's own buttons reports the action as unsupported. That covers menu items, menu bar items and Dock items, so a menu item can't open the window it stands for. Setting "AXFullScreen" on a window only flips a flag: the window keeps its frame and Space. Asking an application element what lies at a point answers with parts and windows of every application. Each of these should behave the way macOS does, so that callers driving or hit-testing the desktop get realistic answers.

Today `performAction` handles "AXPress" on a child only when it is an "AXButton" with a window, going through `pressButton`. Every other child falls through to `actionUnsupported`. `setWindowAttribute` handles "AXFullScreen" by writing `window.spec.fullScreen = flag` and nothing else. `elementAtPosition` takes only a point. It searches all `state.appChildren` and then every on-screen window in `zOrder`, so the element the call was made on is ignored.

For presses, I want a small `pressPart` that the child branch falls back to. Roles that take a press are "AXMenuItem", "AXMenuBarItem", "AXDockItem" and "AXButton", plus any part that is configured to open a window. A part that is none of these gets `actionUnsupported`. A disabled part gets `cannotComplete`. A part with a window spec opens it through `state.open` on its owning app, using `nextWindowNumber`. This needs an optional `opensWindow` field on `Child`. Putting the window spec on the part is simpler than a callback and keeps elements plain data.

Full screen should not be done inline in the attribute setter, because it touches displays and Spaces. I'll have the setter call `state.setFullScreen`, which lives in the state code. Going full screen finds the display under the window's centre and saves the frame and Spaces from before. It then adds a fresh Space to that display, makes it current, puts the window on it alone and sizes the window to the display. Leaving full screen removes that Space, moves any display showing it back to its first Space, and restores the saved frame and Spaces. Moved and resized notifications fire only when the origin or size actually changed. Repeating the current state, or acting on a closed window, does nothing. A window whose centre is on no display stays windowed, but the flag is already set by then. That ordering probably wants another look later.

For hit-testing, the function takes the element it was asked of. It first checks reachability. If that element is system-wide it keeps today's behaviour; otherwise it filters parts and windows to that element's pid. The call site passes `application.key()`, and the header comment changes to match. Tests should pin down several things. Asking an app at a point covered only by another app gives `noValue`. A menu item opens its window and that window becomes focused. A disabled item fails, and a bare menu bar gives `actionUnsupported`. A full-screen round trip gains and then gives back exactly one Space and restores the frame.